The import of sales documents into electronic invoices has several gaps. One failing document aborts the whole run, so later documents are never tried. Documents without lines, or deferred invoices with no delivery notes (or with notes that have no lines), are not refused cleanly. The public-office invoice is written in the private format and fails the SDI checks. Two imports started at once may create the same invoice twice. Wanted: each problem document is named and skipped while the rest import, public-office files use their own format, concurrent runs import each document once, and gfe-batch exits 1 only on real failures.

Today a failure inside one invoice escapes `ImportaFatture` as an `Errore`. The current test catches it, sees five imports, and notes that 17I, which comes after the failing 7D, is never reached until the next run. The invoice's transaction already leaves no partial header, lines or file behind. That part is right and must stay. What is wrong is that one bad document stops all the others. The office user and the gfe-batch caller also only get a raw exception text, with nothing that says which document broke.

I want the loop to catch the failure per document, roll that document back, and record it in `esito.errori`. The entry is labelled the way a bookkeeper names a document, "FD 7 del 31/03/2023: " followed by the cause, and `esito.messaggio()` must include it. gfe-batch then lists each one on standard error as "- …" and returns 1, because a database failure is a real fault. I considered simply leaving the throw and asking users to rerun, but a single bad document would block every document after it, run after run.

Some documents cannot become invoices at all: a document with no lines, a deferred invoice with no delivery notes of 2023, and one whose notes have no lines. These are rules, not faults, so they are reported but the exit code stays 0. They must be checked before anything is written. Otherwise the insert would still use up an `id_invio` even though it rolls back, and the keys would stop following one another. The test pins this by requiring MAX−MIN+1 to equal COUNT over `testata`. It also runs the import twice, so a refused document is refused again each time and is never counted as already present.

The public-office invoice, 16I, currently comes out in the private transmission format, so the validator reports findings and the window shows one message after the run. It should be written as FPA12. Then the run produces no findings and no message, and I check the file content for `<FormatoTrasmissione>FPA12</FormatoTrasmissione>`.

Concurrency is the hardest case. Two gfe-batch processes could both find the same document missing and both write it. The run has to serialize against other imports of the same invoice database, waiting a bounded time; `kAttesaMassima` is set to 600 seconds. The second run then sees everything already present. While I touch the query code I'll put the accounting database name and the year in one place, `kContabilita` and `kAnno`, so the statements are built from them instead of repeating quirn19 and 2023. The test starts two real `GFE_BATCH` processes with `GFE_DB_PORT` pointed at the test server, clears the invoices between three rounds, and expects one "importate 7, gia presenti 1" and one "importate 0, gia presenti 8". It also expects eight distinct (num_doc, tipo_doc) pairs and seven XML files.

In the test helper, `batch` must clear `out` and `err` first, since a `QTextStream` appends and the failure test now calls it repeatedly. That test should check that 17I is imported and left current in the window, that six files exist, and that the batch rerun with the trigger still in place exits 1 with "importate 0, gia presenti 7". After the trigger is dropped, the run should import exactly the one missing document, with clean standard error.